The test, fuzz and benchmark sources mix formatting conventions. Function and test bodies open their brace on a separate line, pointers and references are written with the symbol next to the name (`char *`, `Frame &f`), and at least one assertion runs far past the line width used elsewhere. I want these sources brought in line with the project's current code style, with no change in behaviour, so that running the formatter over them produces no spurious diffs. That matters because formatting noise currently gets mixed into real changes and makes review harder.

Right now the post-processing test file puts the opening brace of every TEST body on its own line, and the helpers Lens and WithPointCloud do the same. Pointer and reference declarators bind to the name: `reinterpret_cast<char *>`, `const auto *pucGray`, `pptest::Frame &f`. The EdgeCase struct declares its members this way, and so do all the lambda parameter lists in kEdgeCases. The other sources I'm touching (the point-cloud tests, the fuzzer and the benchmark) follow the same old conventions. The XorReader class in the fuzzer also puts `public:` and `private:` flush with the class keyword.

The target style is braces attached to the function or constructor header, the `*` and `&` attached to the type, and access specifiers indented two spaces inside the class. I could reformat only the post-processing test and leave the rest for later. That would leave the tree split between two styles, and the next formatter run would touch those files anyway. So I'm doing the test, fuzz and benchmark files together in one pass.

I have to keep this purely mechanical. No identifier, expected value, comment or statement order changes, and every test keeps its name, so results and filters behave exactly as before. Comment text and trailing comments stay where they are. For example, the `// the gray stages ran` remark on the zero-width record case and the `// not returned` note on the confidence check remain on their assertions.

A few spots need care. The constructor in the point-cloud Case struct has a member-initializer list; its brace should join the end of that list, not the `Case(...)` line. The function-pointer member `setup` in EdgeCase is already split over two lines, and after the spacing change its continuation should still line up under the parameter list. Lambdas with only unnamed reference parameters, such as `PP_DYNPARA&`, must keep compiling, and they do, since only whitespace moves. The one line that goes over the width is the MAINP_Depth_XYR_To_XYZ assertion at the end of PipelineEdgeCases. I wrap its arguments under the opening parenthesis and put the expected `1` on its own line. The `const_cast<float*>` inside it keeps the same meaning.

Nothing outside these sources should need to change for behaviour. Whether a formatter configuration or CI format check already encodes this style still needs a look. If it does, these files should come out clean under it. If it doesn't, the configuration probably has to be brought in line in the same change, or the next run will undo the work. The library sources may still be in the old style and would be a separate pass.

No new test is needed, because the behaviour doesn't change. What I'd check is that the whole suite compiles and that every PpRun and PpPointCloud case passes. That includes the eight edge cases driven through SCOPED_TRACE and the saturation check on `d[0]` and `d[1]`. The fuzzer and benchmark targets should also still build. If there's a format check, running it over these files should report nothing, which is the real proof that the sources match the intended style.